Two places in the music code keep the sound source's time running while nothing is actually playing: the server link, while its sound server is lost, and the audio output, when no device is found. Each does its own counting, and the two ways differ. That is duplicated and easy to let drift apart. The wanted outcome is one shared, consistently rounded way to count silent time, covered by a single focused test.

Today ServerLink keeps format_, source_, lost_at_ and counted_. In count_time it converts now minus lost_at_ to microseconds, turns that into Frames through format_, and passes only the difference over counted_ to source_.pass_time. Counting from the loss rather than from the last count stops rounding errors from adding up. AudioOutput does the same job another way. It turns elapsed seconds into a double times sample_rate_, then feeds pass_time in pieces capped at INT32_MAX. I want a single small class that is given a format and source, with begin(now) to mark the start and count(now) to pass along whatever is still due. ServerLink then holds one away_ member: it calls begin on the ready-to-lost transition and count while retrying or waiting. AudioOutput holds silent_time_ built from StreamFormat{sample_rate}, calls begin when no driver is chosen, and calls count only when silent().

The class has to keep the from-the-start arithmetic and do nothing when due is not past counted. It may also need the INT32_MAX chunking, since ServerLink casts to int without it. That is worth checking when I write the class. A direct test of the class should pin down exact frame counts over several counts, including a repeated now and a restart through begin. The slow timing check in the device-less output test can then shrink to "the piece still ends", with a loop limit to guard against a hang.